The player-mode checks in the playback fuzz harness compare against bare integers (0 for closed, 2 for playing). Readers have to remember what each number means, and the checks can quietly drift from the recorder's own meaning. The harness should state its expectations by mode name.

In readAndPlay, two checks use raw numbers. When OpenFile throws a runtime::RuntimeError, the harness aborts unless PlayerMode() is 0 and IsClosed() holds. The block loop keeps running only while PlayerMode() equals 2. The recorder side now gives these values names through recorder::PlayerMode: Closed, Recording, Playing, Paused, Stopped and PlayingBack. clsWavFile, the benchmark and the test fakes compare against those names. So the harness should use PlayerMode::Closed and PlayerMode::Playing to match.

PlayerMode() still returns int32_t, so the comparisons compile against the named constants as they are. That is why I'm not changing the accessor's type here. The behaviour stays identical as long as Closed and Playing keep the values 0 and 2. I should check that the harness includes recorder/PlayerMode.h, directly or through the recorder header. No new test is needed. The fuzzer should still abort on the same conditions as before.